When a database is opened read-only and a writer is killed mid-transaction afterwards, the open source breaks. Its next query, page, schema read or export fails with SQLite's misleading "attempt to write a readonly database" until the file is closed and reopened. Only a fresh open rolls the leftover journal back today. Each of those operations should recover the same way: answer from the committed rows where the journal can be rolled back, and say plainly what to do where it cannot. The source must keep its own connection so that cancelling still interrupts it. A write-ahead-log database in a folder we cannot write to should also get an understandable error instead of SQLite's.

Today `open_connection` only handles a hot journal at open time, and only for a read-only connection. `meets_hot_journal` runs `first_read` and checks for `SQLITE_READONLY_ROLLBACK`. On a hit, the code drops the connection, checks `writable_in_place`, opens a writable connection whose first read makes SQLite roll the journal back, and then opens a new read-only connection, checking once more in case another writer died in between. Nothing runs this again once the source is open. A writer that dies later leaves every read on the long-lived read-only connection failing, and `sqlite_error` passes SQLite's "attempt to write a readonly database" straight to the user.

I can't reuse the open-time path as it stands, because it replaces the connection. The workspace keeps that connection behind a lock, and the interrupt handle points at the same `sqlite3*`. Swapping it would leave cancel aimed at a closed handle. So I want recovery that works on a connection we already hold. I'll split the logic. `meets_hot_journal` becomes a plain check of the extended error code after a read that already failed. `recover` rolls back through a temporary writable connection and then re-reads on the caller's `db`, reporting `kUnfinishedDatabase` if the journal is back. `read_once` does the first read and recovers on a hot journal. `open_connection` then calls `read_once` on the connection it just made instead of reopening. That path also runs for writable connections, whose first read normally succeeds or rolls back by itself.

For sources that are already open, I'll export `ready_to_read(connection, path)`. It returns early unless `sqlite3_db_readonly(..., "main")` is 1, since a writable connection rolls the journal back on its own. Otherwise it calls `read_once`. The callers are `Workspace::export_` and `Workspace::schema`, right after they take the connection lock, and `execute_with` in the branch that uses the main connection. The branch that opens a separate read-only connection already gets this through `open_connection`. Pages go through `execute_with` with an offset, so they are covered by the same call.

Some reads can still meet a hot journal, for example when the writer dies while one of our scripts runs. For those, `sqlite_error` will map `SQLITE_READONLY_ROLLBACK` to `kUnfinishedDatabase`, so the user never sees the misleading text.

The write-ahead-log case is separate. Reading a WAL database needs its -wal and -shm files, which SQLite creates when they are missing, so without write access to the folder the read fails with an unhelpful error. I'll detect it without SQLite. `in_wal_mode` reads the first 20 bytes, checks the 16-byte magic, and requires bytes 18 and 19 (read and write versions) to be 2. Only when the folder isn't writable (`writable_folder`, factored out of `writable_in_place`) and the file is WAL do I return `kWalNeedsFolderAccess`. Every other failure returns success from `read_once` and is left to the real read, so SQLite's own message still surfaces there. A short or unreadable header just means "not WAL".

The test should keep a source open, then for each of query, page, schema and export leave a fresh hot journal from a killed writer. Each operation must answer from the committed rows, the journal must be gone afterwards, and both the locked connection and the interrupt handle must still be the original `sqlite3*`. A further test should cover a read that meets the journal mid-operation and expect our wording rather than SQLite's.